A datagram socket Open that fails after the socket has been created (the port is already taken, or a multicast join fails) has no defined or tested outcome. Callers cannot tell whether they still hold a socket they must close, or whether they may simply retry Open. The wanted contract: such an endpoint stays open with the requested flags, refuses a second Open, and Close releases it.

The lifecycle tests cover a listener on a port in use, but nothing pins down what happens when a UDP Open gets past socket creation and then fails. There are two realistic paths. One is binding to a port another socket already holds. I can produce that by opening a holder with port 0 and reusing its LocalPort. The other is a failed multicast join, which I can trigger with NS_UDP | NS_MULTICAST and 127.0.0.1 as the group. That address is not a multicast group, so the join fails without sending anything. I will loop over both cases in one test and tag the first two assertions with the flags so a failure shows which path broke.

The contract I want is that the socket is kept. Open returns 1. IsOpen stays true and Flags reports exactly the flags that were passed in. A further Open also returns 1 because the endpoint still counts as open. Close returns 0 and leaves IsOpen false. I still need to check that the datagram Open path records the flags before bind and join, and that it does not close the descriptor on those errors. If it does either, it must change to match. Otherwise this test only fixes today's behaviour in place.